The headless test double records ShellExecuteA calls, but it has no way to stand in for a program started with ShellExecuteExW and waited for. Tests cannot say what that program does while it runs or what it exits with. They also cannot check whether it was waited for, how many of our windows were open during the wait, or whether its handle was closed. These need to be pinned down.

Today each shell call leaves a ShellExecuteRecord with its verb, file, parameters and directory. Each of these carries a null flag and the show value. The only knob is AnswerShellExecute, which sets the result code, 42 by default. For ShellExecuteExW the run probably starts a program, waits for it and uses its exit code (the startup code now keeps RunExitCodeIsProgram). I'm extending the existing record rather than adding a separate one so one log covers both calls. I'll add the mask, a waited flag, the count of our windows open during the wait, and a handleClosed flag. Each field defaults to zero or false so ShellExecuteA records stay the same.

I'll also add WhenProgramRuns, a hook in HeadlessState. It runs during the wait with the request and returns the exit code. With no hook the program ends with 0 at once. Reset must clear the hook. Tests should pin the mask, that the program is waited for only when expected, and how many of our windows are open during the wait (likely none in an unattended run). They should also check that the handle always gets closed and that the hook's exit code reaches RunExitCode.